Two test classes, TestCallsProgram and TestConnection, each carry their own identical copy of the code that registers or removes a contact at the exchange with sipp and register.xml. When one copy is fixed, the other drifts. I want a single shared way to do this registration, so both suites behave the same.

Today, registerContact in TestCallsProgram builds SippPeer::Options for register.xml by hand. It sets the remote to m_server->address(), makes the account both service and authUser, uses "kirrow" + account as the password, and passes expires and contact_port as keys. It then runs the peer and stops the process with qFatal("registering the callee failed") if start, waitForExit(kTimeoutMs) or the exit code fails. TestConnection holds the same code almost line for line. I am moving it into a free function next to SippPeer, registerSippContact(exchange, account, password, port, expires), and both registerContact wrappers become one call each.

The function takes the exchange address and the password as parameters, not a server pointer, so the SippPeer code stays free of test-class state. It waits a fixed 20000 ms instead of each file's kTimeoutMs, which is worth checking against those constants. The failure message now names the account, which helps when more than one contact is registered. The process should still end on failure, since nothing after a failed registration means anything. Expires 0 must still remove the contact.